Several of the test files keep their own small helper for reading a file whole. The helpers go by different names and do not agree on details: some open the file in binary mode and some do not. One command-line helper inlines the same reading. All of them do this one job, mostly to attach a log to a failing assertion, and one test compares screenshots byte for byte. The tests should share a single way of reading a whole file that behaves the same everywhere and gives the exact bytes. That way logs and screenshot comparisons mean the same thing in every test.

In this real-window test the anonymous namespace defines ReadText, which opens an std::ifstream in text mode and returns its contents through istreambuf_iterator. It is used only as the message streamed after failing assertions: the desktop's x.log when the virtual desktop fails to start, and program.log when the window cannot be focused or the exit status is not zero. The accessibility test has an identical ReadText. The sound-server restart test has ReadFile, which opens in binary, and a command-line helper reads stderr with the same iterator construction inline. All four are copies of one idea, and only some of them read binary.

I will put a single inline function in the shared temp-folder support header that the tests already have, so that every caller agrees on the same definition. The function opens the file in binary. Binary mode matters for the screenshot comparison in the restart test. For logs it makes no difference on Linux and stays harmless elsewhere. If the file is missing or unreadable the stream is in a failed state and the function returns an empty string, the same as the old helpers. That matters because a missing log is itself a likely reason for the assertion to fail. I prefer the shared support header over a new header because it already carries similar small filesystem helpers such as NamesIn. Since the tests live in namespace tavrola, the calls are written as testing::ReadWholeFile.

In this file I will drop the local ReadText and the fstream include, include the support header, and change the three call sites. One of them gets rewrapped to fit the line width. The other test files need the same treatment: they drop their local copies and any include of iterator they no longer need, and the header gains that include. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should still compile and pass, and a deliberately failing assertion should still print the log text.